The simulated device's uptime clock (sysUpTime and the clock() expressions) only advances in whole seconds, so every reading is a multiple of 100 ticks. Real agents report hundredths of a second. The clock should advance in 10 ms steps, so managers that measure short intervals see realistic, finer-grained values.

The demo device test pins the current behaviour. It expects ticks2 to be at least ticks1 + 200 and ticks2 % 100 to be 0, which means whole-second granularity. That follows from the slots taking their time base from clock.calendarSeconds(). Any elapsed time gets truncated to seconds before it becomes TimeTicks. I plan to move the time base to clock.monotonicMs(). Then clock() can report hundredths directly, and the monotonic source also avoids jumps when the wall clock is adjusted. Just scaling calendarSeconds by 100 would keep the coarse steps, so that alone isn't enough.

The unit tests need to accept fractional elapsed values. So serve() takes a double and converts it to milliseconds. One case should pin truncation: 1.239 s gives 123. seqtimeinc must stay per-second, so 3.999 s still gives 130. For the integration test, the modulo check goes away. Instead I bound the tick gap between the two reads: at least 210, at most 400.